The text search treats every byte of 0x80 or above as the first byte of a two-byte character and always skips the byte after it. That byte may be a quote, a DEL or a question mark, which can never be a second byte. So findText misses matches placed right after a lone lead byte. A UTF-8 address ending in a byte like 0x9C loses its closing quote, and marker extraction and answer parsing go wrong. A lead byte should pair only with a byte that can really be a trail byte.

Right now the search steps over text one character at a time. Any byte with the high bit set counts as a lead byte and takes the next byte with it, whatever that byte is. At the very end it gives up. In UTF-8 text this hides real characters: in "\xE5\xA4\x9C\"", the 0x9C swallows the quote. Anything that searches for a quote, such as extractBetween markers or the point where a JSON string ends, then looks past it. I want the step to be two bytes only when the following byte can be a trail byte: 0x40 to 0x7E or 0x80 to 0xFE. Otherwise it is one byte.

The step rule is shared by find, replace, extract, JSON decoding and the string-end cut, and the fuzz model repeats it, so I would rather define it once than patch each loop. There is a subtle edge case. 0xFF still counts as a lead byte but is not a trail byte. So 0xFF after a lone 0xB0 stands as its own character and can be found. 0xFF at the start of the text leads a pair, and a search for the byte after it must fail. In a run like B0 FF B0 B0, the 0xFF breaks the pairing, and the later bytes line up differently. A lead byte at the very end now simply steps by one, and the existing LeadByteAsLastByteFound case still expects position 2.

The tests should pin down both sides of each trail range. 0x40, 0x7E, 0x80 and 0xFE after 0xB0 are hidden, and searches for them give -1. The quote, 0x7F and "?" right after a lead byte are found. The long-search path needs the same checks, with a match starting at the second byte of a pair led by 0xFF correctly refused. It also needs the case-insensitive search to find a quote after a lone lead byte. The extraction, answer and fuzz tests need matching cases too.